When the serial port cannot be opened, the error messages are too generic to act on. A permission failure always tells the user to join the dialout group, but on some distributions the serial devices belong to uucp, so that advice does nothing. A "port busy" failure only says another program is using the port, without saying which one. The messages should name the group that actually owns the device and the process (name and pid) holding the port, so users can fix the problem themselves.

Today openFailure builds its text from the OpenProblem kind alone. AccessDenied returns a fixed hint: "sudo usermod -aG dialout $USER". Busy returns a bare "串口正被其他程序使用". The port diagnostics code already knows how to inspect a device. describePort gives facts such as whether the node exists, its groupId and its resolved node. PortDoctor can turn a gid into a group name and list the processes holding a node. So openFailure can reuse that code instead of guessing.

For AccessDenied I look up the device's group and put it in both the sentence and the usermod command through a single %1. I fall back to dialout when the node doesn't exist, when the gid is 0 (telling someone to join root is wrong), when the name is empty, or when it starts with a digit, which probably means the lookup returned the raw gid. For Busy I collect the holders of describePort(device).node as "name（pid N）" and join them with "、". If nothing is found, for example because another user's /proc entries aren't readable, I keep the generic sentence and add a pointer to "tarnik-cli doctor --port <device>", which can dig deeper. NotFound and Other stay as they are. The file needs to include the PortDoctor header.

A test should use the real /proc. A child shell opens a temporary file on fd 3 and then execs sleep. The test first waits until holders() reports "sleep", then checks that the Busy description contains "sleep（pid N）" with the child's actual pid. The group fallback could also use a case, but faking ownership is harder, so I'd cover it with a look at the gid-0 path if the fixtures allow.